The reference angular search and the fast angular search each build the zeroed per-radius measures with their own copy of the same setup code, and the node record is declared twice. A change to the measure fields could update one copy and miss the other, and the reference would then stop matching what it checks. Both searches should share one definition of each.

In angularMeasuresReference, each route limit's RadiusMeasures is built inline. It sets the radius, assigns zeros to nodeCount, totalDepth, totalLength, metricTotal and weightedTotalDepth, and assigns choice and weightedChoice only when options.choice is set. The fast path has the same logic as emptyMeasures in an anonymous namespace, so the reference cannot call it. I am moving that function out as zeroMeasures, declared next to routeLimits and largestStepLimit, and I'm having both searches call it. Its behaviour has to stay exactly the same, including leaving the choice vectors empty when choice is off. Nothing else needs to change here.

The same kind of duplication exists for the node record. One search keeps a private Node struct with the same fields as detail's NodeState. I'll move NodeState into the shared edge header, which then has to include RouteCost, and alias Node to it. Tests comparing the reference to the fast search, with choice on and off and with zero segments, should still pass unchanged.